The run detail's log shows a task script's output as raw text. Scripts that colour their output, for example numbers printed in colour, fill the log with visible escape sequences such as "\x1b[31m". The log should show the script's colours and hide its other escape sequences. It has to stay cheap under heavy output, with no full redraws, and keep following new text and dropping cut leading lines as it does now.

Today TaskDetailView holds a read-only QPlainTextEdit and a counter shownAppended_. updateLog appends the freshly arrived tail, which it works out from logAppended minus what is already shown. When there is more text on screen than in the log, it removes whole leading lines and keeps the truncation marker on top, then scrolls to the bottom. None of this knows about escape sequences, so colour codes show up as literal text. The figures parseLogStats draws from the log still need the text exactly as the script printed it, so the log string itself must not be filtered. Only the view should interpret it.

I will move the incremental logic into its own widget, TaskLogView, with one entry point, showLog(text, appended), used both at construction and in updateLog. Putting ANSI parsing inside the detail view would make it too big. The widget stays a QPlainTextEdit subclass, because the stylesheet still targets QPlainTextEdit and the header exposes logView() for tests. A sequence can be split across flushes, or cut when the head is truncated, so the parser has to carry partial sequences over and must never print half of one. A test should feed coloured lines through the paced script past the cap and check that no escape bytes remain, that the colours land on the right text, and that leading lines are still dropped under the marker. A benchmark should compare a coloured flush against a plain insert.